Screen reader users of the main window run into several unnamed elements. The tab bar and the container holding the tab pages are announced without a name, and so is the window's central area. The editable base-path combo's text field and its drop-down list of recent paths have no names, and neither does the thumbnail-size drop-down list. Popup menus and toolbar separators are also unnamed. Every element a screen reader can reach should carry a short, meaningful name, so that assistive technology users know where they are and what each list holds.

Today buildLayout names each tab page after its tab text, but the QTabWidget itself gets no accessible name. Neither does the stacked widget Qt creates inside it to hold the pages, nor the central QWidget that holds the column layout. In buildActionsTab, txtBase is named "Base path", but that name sits on the combo box only. The QLineEdit inside the editable combo and the popup view listing recent entries are separate accessible objects, and both are nameless. cboTNSize has the same gap: its popup view is unnamed.

The internal stacked widget is not exposed as a member, so I look it up with findChild using Qt's object name "qt_tabwidget_stackedwidget". I guard the result with a null check so that a different Qt build only loses the label and does not crash. Naming the child objects directly is simpler than installing a custom QAccessibleInterface factory, which would be far heavier for static labels. For txtBase I reuse "Base path" on the line edit, since that is what the user is typing into. The popups get plural names describing their contents, "Recent base paths" and "Thumbnail sizes". I call view() from QComboBox, which returns a QAbstractItemView, so I include that header. The central widget gets the application name "Lumarine".

The same gap exists elsewhere in the window. In buildMenus I name each QMenu after its title with the '&' mnemonic markers stripped. In buildToolbar I name each separator's widget "Separator". A test should walk the accessible tree of the main window and assert that no reachable object has an empty name. It should also check a few specific names: the tab pages container, the base-path line edit and its popup view, and the thumbnail-size popup.